The batch page's password job has no configurable bound for how long it waits for a device to answer its user-list read and user change. A slow device could stall the job indefinitely, and tests cannot shorten the wait. The wait should be bounded, with a sensible default and a way for tests to shorten it, and a device that gives no answer in time should be failed.

BatchTiming holds the page's timing knobs: the stall-check interval, the second timer's interval and restartBoundMs for upgrades. The program keeps the defaults, while tests shorten them through SetTiming or fire the timers by hand through Timers(). The password job's device calls have no entry there. The device's answer decides the change, so the job has to wait for it, and that wait is probably either unbounded or hard-coded somewhere that tests cannot reach. I am adding userCallMs with a default of 30000. One value covers both the user-list read and the user change, because a slow device deserves as long to confirm the change as to list its users. Splitting it into two values would add a knob nobody needs.

The password job itself still needs a look. Wherever it issues the list and change calls, it has to use timing.userCallMs as the timeout. An expired call must fail that device and not leave it pending. A test should set a tiny userCallMs through SetTiming, have a device that never answers, and check that the device ends up failed.